When an update of a kind 1 or kind 3 device fails, the report gives only the last error message and the block being sent. It does not say whether the device vanished from the port, stopped answering, or answered and refused, and it does not say how many blocks the device confirmed. It also never warns that after a failed entry the device stays stuck in its loader, so the next update attempt breaks again unless the device is switched off and on. The failure report should give the cause, the progress actually confirmed, and when a power cycle is needed before retrying.

Today every failure path in Kinds1And3Update ends in a bare fail(), which calls m_steps.failureEnding() with no arguments. The host receives the current message and the transfer place. The place only knows which unit sendingUnit last announced. The shared UpdateSteps is gaining a cause and a restart hint on failureEnding. It also gains a unit kind on the constructor and an unitAccepted call to record confirmed progress, so this file has to say what it knows at each point where it gives up. The expansion and kind 4 updates are being changed the same way, with records as their unit. Here the unit is a block, so the constructor passes TransferPlace::Unit::Block.

The cause has to come from the call sites, because only they know what happened. failureEnding can replace it with Ended when waits were cancelled, or with DeviceGone when the port is lost. What it cannot do is tell a wrong answer from no answer. So a failed send anywhere maps to DeviceGone. In sendBlock, a missing ack byte means DeviceSilent and a CRC-error reply means Refused. Running out of resends also maps to Refused, because by then each attempt got some reply other than the ack: a missing reply returns earlier. In handshake, after the first wait and the retry loop both miss, I use missedReplyCause(). That reads the flag replyIs now keeps and gives Refused if a byte came and DeviceSilent if nothing did. The flag reflects only the last read, which I think is the right thing to report.

Entry failures need more than a cause. Once the wake-ups have gone out, the device sits in its loader. Its reply to the monitor's version command, 0xD7, readies it, and the next attempt's first wake-up opens a transfer that the following wake-ups and 0xD7 then break. A plain retry cannot recover from this; only a power cycle does. So the failures in entrySequence and handshake go through a separate failEntry, which passes UpdateFailure::Restart::AfterPowerCycle. I keep the reason for it in a comment there, since it is not obvious from the protocol steps. Block-transfer failures keep the default restart. I could add a flag to fail() instead, but two named helpers make each call site state its intent.

For progress, run() calls m_steps.unitAccepted(number) only after sendBlock returns true. The place then separates the block being sent from the blocks confirmed, and a failure during block n reports n−1 accepted. unitAccepted keeps the maximum, so a repeat call cannot move the count back. closeDevice and the success path stay as they are.

Tests with a scripted port should pin these down. A failed wake-up send gives DeviceGone with a power-cycle restart. A handshake answered with the wrong byte gives Refused, and one left unanswered gives DeviceSilent, both with the power-cycle restart. A CRC error on the third block gives Refused with two blocks accepted and no power-cycle hint. A silent ack gives DeviceSilent. Cancelling during a wait reports Ended whatever cause the call site gave.